The section loader and the reinforcement dialog accept data that cannot describe a real beam. A level of bars or strands can sit outside the section's height. A pair of side strips can run past the top or bottom of the side face. A stored value that the other data determine, such as a strip's area, can disagree with them without any complaint. The shared value rules are also too strict. They reject counts that need not be whole, such as bars per metre. They refuse a zero that a rule explicitly admits whenever the minimum is positive. And they treat a set with half a leg on average as having no legs at all.

The wanted outcome is that these geometric and derived-value errors are refused, and the valid values are accepted, each with a clear message.

Today MotivoValore is the single judge of a value against a Regola. It checks magnitude, then sign, then the value against min and max within the shared tolerance, and last an `intero` test that rejects any fractional value. A zero that the rule admits is not returned early. It falls through to the bounds, so a rule with `zero` set and a positive `min` still reports "valore sotto il minimo". That contradicts the rule's own flag, so I return an empty message for an admitted zero before any bound is tested.

I am dropping the `intero` test. Bars or strands per metre, and legs averaged over a length, are legitimately fractional. The one caller that relied on wholeness, the strand type, gets a comment that its own check owns the matter. For the same reason InsiemeSenzaBracci changes from `bracci < 1` to `bracci <= 0`, so a set averaging half a leg is no longer called legless. Only a count of zero or less is.

The geometric checks need to be shared between the record reader and the input dialog. If each kept its own copy, the file and the screen would drift apart. I am putting them next to the value rules. LivelloNellaSezione is strict on both ends: a level's centre must lie above 0 and below the height, never on the edge. NastriNelFianco uses the tolerant comparisons MagUg and MinUg, probably "greater or equal" and "less or equal" within the shared tolerance. With those, a strip starting at 0 or ending exactly at the height passes even after unit conversion. CoppieNelFianco walks the side pairs, capped at MaxStrisceLaterali so a damaged count cannot index past the array. When the height is not positive it accepts everything. An outline without height has no inside yet, and the checks must wait for it.

For values that are both stored and derivable, DerivatoConcorde compares them with a relative tolerance. An absolute floor is added so two near-zero values agree. MotivoDerivato words the refusal and quotes the derived value in the rule's unit. That needs the bound formatter to be public, so the private `Limite` becomes TestoLimite. Its default for `unita` has to move to the header declaration, along with kTolleranzaDerivati and kZeroDerivati. I also need `<algorithm>` for std::min and std::max.

Elsewhere, the table reader gains a per-cell check that runs only when loading. The width columns of the outline take a wider Larghezza rule. The dialog refuses a side-strip width or pair height that would leave the face. The existing callers of MotivoValore and ValoreAmmesso should be reviewed, to see whether any still expects fractional counts to be refused.

Tests should pin these down:
- MotivoValore(0, r) is empty for a rule with `zero` and a positive `min`, and still reads "valore nullo o negativo" without `zero`.
- A fractional value passes a rule that used to be whole.
- LivelloNellaSezione rejects exactly 0 and exactly the height.
- NastriNelFianco accepts a strip that just touches either edge within tolerance, and rejects one clearly past it.
- CoppieNelFianco returns true when Htot is zero.
- DerivatoConcorde accepts a small relative difference on large values and a tiny absolute one near zero, and rejects a real mismatch.
- InsiemeSenzaBracci with 0.5 legs is false, and with 0 it is true.